The archive window has several rough edges. When it sits inside the main window, its own keyboard shortcuts such as Ctrl+A (Add) and Ctrl+E (Extract) are swallowed by the main window's matching shortcuts, so the archive commands never fire from the list. Without an icon theme, entries show no icons at all. Large-icon view lays items out in columns instead of rows across the window. The status bar shows a size grip where its status light should end the bar. These should behave like a normal, self-contained archive window.

Right now, when the archive window is hosted inside the main window and the focus is in its details or icon list, a key like Ctrl+A is claimed by the main window's action with the same shortcut. Qt sees two actions bound to one sequence and resolves it away from us, so the archive's Add or Extract never runs. I want this window's enabled actions to win while the focus is inside it. The way to do that is to catch the ShortcutOverride event. Accepting it turns the key into an ordinary key press that is delivered to us, and on that KeyPress I trigger the action myself. I'll write a helper that matches the event's keyCombination against the shortcuts of the enabled actions returned by actions(). I'll call it from event() on the form, and also from the existing eventFilter when the watched object is one of the two views, since the views see the key first. Renaming or changing the shortcuts would be the wrong fix, because users expect those keys. Disabled actions must not match, so that a greyed-out command still falls through to the main window.

For icons, TArchiveListModel::IconFor caches QIcon::fromTheme results, and with no theme those are null. I'll give the model fallback file and folder icons, taken from style()->standardIcon SP_FileIcon and SP_DirIcon in the constructor. When the cached icon is null, the model returns the folder icon for an empty name and the file icon otherwise. The cache still stores the null icon, which is fine because the check runs on each return.

In UpdateViewAction the flow is currently LeftToRight only for style 1 and TopToBottom otherwise, so large icons (style 0) run down in columns. I'll switch it so that only style 2, the list, flows TopToBottom and the other two run in rows. I'll also add a little spacing outside icon mode. I should check that style 1 still looks right with row flow. The status bar gets setSizeGripEnabled(false), because the LED is meant to close the bar and the window frame already handles resizing.

Related work goes elsewhere. The header needs the event override and the two helper declarations. The main form's quit cleanup now removes private temp folders recursively instead of with rmdir, so any leftovers inside them go too.

Tests should pin down two things. Inside the main form, Ctrl+A and then Ctrl+E on the list view should open ArchiveAddFilesForm and ArchiveExtractForm, with the exec hook intercepting and rejecting both dialogs. Also, every row's DecorationRole icon should be non-null whether or not an icon theme is present.